The same formula for packing an ordered pair of client ids into one 64-bit number is written out in several places. It appears in the choice sheet's private key helper, in a lambda inside AddKeptChoices, and in a helper in the investigation model. Each copy has to agree with the others, and the investigation model is being reworked to index choices differently. I want a single shared definition of the ordered-pair key that every user of choice pairs relies on. That way the sheet, the kept-choices merge and the model cannot drift apart in how they identify a pair.

Right now TChoiceSheet has a private static Key(fromId, toId). It casts each id to uint32_t, puts fromId in the high 32 bits and toId in the low 32 bits, and uses the result as the key of m_pairs in Check, Add, Remove and KindOf. AddKeptChoices in the same file builds an identical key through a local lambda over TChoice so it can fill an unordered_set of held choices. The investigation model has its own PairKey with the same body. None of these differ today, but they are three independent copies of one encoding. The model is being reworked away from its hash map of pairs, and it drops its PairKey along with that.

The natural home for one definition is the header that declares TChoice, as an inline free function, ChoicePairKey. Everything that deals in choices already includes that header, so no new dependency appears. I prefer a free function to making the sheet's Key public. The sheet is one consumer among several, and the model should not depend on the sheet to get a pair encoding. Keeping the packing as from-high, to-low also means that sorting by the key orders choices by chooser first, then by chosen client. I'll record that in the comment, since ordering code may rely on it.

In this file I remove the static Key and call the shared function in Check, Add, Remove and KindOf. The AddKeptChoices lambda stays but becomes a one-line wrapper over ChoicePairKey. The loops that fill and probe held do not change. The private declaration of Key in the sheet's header has to go as well. I also need to check that nothing else calls TChoiceSheet::Key, and that the model's PairFrom and PairTo, which decode keys, have no remaining users once its indexing changes.

Since the encoding is unchanged, behaviour should be identical. Negative ids are the edge case worth a test: a sentinel such as -99999 must round-trip through the uint32_t cast without sign-extending into the high half, so a pair with a negative toId cannot collide with a different chooser. Tests should check that Add followed by Check of the same pair returns AlreadyChosen. They should check that Remove then allows the pair again, that KindOf reports Placement for an absent pair, and that AddKeptChoices skips kept choices already in the positive or negative list. A direct test of ChoicePairKey should also confirm that sorting by it gives chooser-then-chosen order.